When a paged classic browse lists a directory that holds an item of unknown type, that item is replaced by the answer of a nested browse. Today the nested browse inherits the outer request's paging, so pages come back wrong: a page can hold more than its size, items repeat or go missing between pages, and a versions browse repeats the nested items once for each version of the unknown item. Each page should be counted over the items the caller actually receives, at most the page size, with every item appearing once and in order, and one end per page.

Right now `convertToXML` handles an item whose file type is unknown by building its path, flushing what has been converted so far with `sendConverted`, and calling `doDotBrowse`. That nested task copies the outer request's `EmFunction`, `EmFirstNode`, `EmSkipNode` and `EmPageSize`. It also takes each type-0 query from `m_queryList` as it is, paging included. The outer page is positioned over the media agent's entries, and the nested browse then applies the same skip and size to its own listing. The two windows have nothing to do with each other, which is why the pages overrun their size and don't line up. A versions browse meets the unknown item once per version and starts a fresh nested browse every time, so those items are answered again and again.

The page needs to be counted over what the caller receives. I'll keep a per-thread window with skip, size, a count of items seen and a count of items kept, and install it with a scoped guard while the paged browse runs. The nested browse runs on the same thread and calls back into `convertToXML`, so its items fall into the same count without anything being passed across the controller boundary. Each item calls `inItemWindow` just before it is converted. When no window is installed the call returns true, so unpaged browses behave as they do now. The guard restores the previous pointer, which makes nesting safe.

For the nested browse to fit this, it has to list the whole item. I'll keep only the low byte of `EmFunction`, since the upper bits hold the outer page's first index. First node and skip become zero, the page size becomes a "whole listing" value, and the paging field is cleared from the query's `dataParam` before it is serialised. A paging window inside the nested browse would only get in the way of the shared count.

Two short cuts matter for cost and correctness. Once the window is full there is no point running another nested browse, so an unknown item after that point returns at once. For versions I'll remember each path whose nested browse succeeded and skip later versions of it. If the nested browse fails, the item is still sent as an openable directory, counts as a single item in the window, and is not recorded. I still need to check where that set of paths is cleared between requests.

The caller that builds the page, `fastBrowsePage` on the request side, wants to know how many items each agent entry produced, so later pages can be placed without rescanning. I'll record this in `convertToXML` with a small scope object. It notes `seen` on entry and pushes the difference on exit, but only when the window's owner is this worker and the window is not yet full. That way entries of a nested worker are not counted as the outer listing's entries. The object is built before the sampling check, but paging over items is skipped for sampled browses, so this does no harm. `fastBrowseWithCount` should compare `window.kept` against the page size when it decides whether a count pass follows.

The test should page a root that holds an unknown item. It should ask for the last page first, which forces the agent to start from its first entry, and then walk every page in order. It should check that each page holds at most its size, that the pages together give every resolved path exactly once and in order, and that each page has one end. The same walk with all versions should show the nested items only once.